Renamed JAR files can end up with control characters such as tabs, 0x01 or DEL in their names when a manifest contains them. Linux allows such names, but they break directory listings and scripts. File names built from manifest text should have these characters replaced by '_', just like the nine reserved characters.

Right now MakeValidFileName swaps only " * / : < > ? \ | for '_' and passes every other byte through unchanged. That includes 0x01–0x1F and 0x7F. A manifest value with a tab or other control byte therefore lands in the new file name as-is. My plan is to extend the default branch of the switch. If uint8_t(c) is below 0x20 or c equals 0x7F, I replace it with '_'. I keep this a narrow check on byte values rather than any wider cleanup, because bytes from 0x80 up belong to UTF-8 or legacy code-page text and must stay. The header comment needs the same update.

The existing test builds its "kept" string from 1 to 255 and leaves out only the nine reserved characters. That assumption is no longer true, so the test now has to start at 0x20 and also skip 0x7F. I add a case that mixes a tab, 0x01, 0x7F and 0x1F with letters and expect "a_b_c__". The test name should be changed to match.